In the configuration window, keyboard users cannot reliably Tab from the form's last control (the Close button) to the status bar's "Add This Network" button and back into the form. Tab should go from Close to that button, then on to the form's first list. The button should keep its N access key.

The main window currently links the two with setTabOrder(form->cmdClose, m_addThisNetwork). The Close button sits inside an MDI subwindow, though, and the button sits in the main window's status bar. Tab handling inside the subwindow probably never follows that link out to the status bar. Nothing in the tests exercises this path, so the gap goes unnoticed. I plan to route it by hand instead. MDIForm1 gets an eventFilter on cmdClose and on the button. A plain Tab on Close moves focus to the button. A plain Tab on the button moves focus to List1, and Backtab on the button moves it back to Close. If the target widget is disabled, the key falls through to normal handling.

The main-window test should pin down the forward path. It should activate the window and wait until it is active, because focus and key clicks need an active window. It should put focus on form3()->cmdClose, send Tab and expect the button to have focus. It should then send Tab again and expect List1. It should also check that the button's text is "Add This &Network", so the access key stays in place.